The phrase window's "Count phrases" and "Filter results" buttons only say the feature is not available. They should count and filter phrases the way `talq phrases` does on the command line, and wrong input should be refused while the window stays open. The other windows should also be checked for assistive-tool names, and tests should compare the GUI's output with the command line's.

Right now the main window wires the phrase window's onCountPhrases and onFilterResults to ShowNotAvailable, so nothing gets counted. I'm going to route "Count phrases" to a real handler that checks the lengths, hides the window and runs the count. The window should also forget earlier selected phrases when the last run wasn't a phrase count or was stopped. Enter in the filter box used to press the default button as well, so the test has to show that Enter only tidies the typed words and leaves the window open.

The tests need helpers that both main-window and dialog tests can share. Choosing a file, reading the report box after a flush, running the command line, writing a temp input file and the accessibility check all belong in the shared harness header. The new test has to pin down three things. Lengths given the wrong way round raise "Invalid input" with the window still visible. The report for min 2 and max 4 matches `talq phrases` once leading and trailing whitespace is trimmed. The filter modes match too. The accessibility check should also walk the phrase window, table dialog and count chooser.